The year archive writer can end up on the books themselves. Today the target folder may be the data folder (however it is spelt), a folder inside it, or one that contains it. With --force it deletes whatever folder is already there, even one holding unrelated documents.

The archive should never overlap the books. --force should replace only an earlier archive or an empty folder, and anything else should be refused, naming what is in the way. Leftovers from a killed or stopped run should be cleared. Failures should give their cause, such as a full disk, missing permission or a name that is too long.

The existing test ExistingFolderIsReplacedOnlyWhenForced states the current rule: a folder holding an unrelated 古い.txt is refused without --force, and with --force it is wiped and replaced. That is the behaviour I want to end, because a mistyped folder plus --force deletes someone's files. The SmallArchive fixture also writes its target under dir.path(), which is the data folder. Under the new rule that target has to be refused, so the fixture needs a separate QTemporaryDir. The Cp932 test then checks that this outside folder stays empty. The dialog test needs the same move.

For the overlap check I will compare resolved paths rather than strings. The cases I care about are spellings that a string prefix test gets wrong: a trailing slash, a symlink to the data folder, "設定/..", and "." or ".." taken relative to a working directory inside the books. Each kind of overlap needs its own message. "データフォルダそのものには" covers the folder itself, "の中にはアーカイブを書き出しません" covers a folder inside it, and "を含むフォルダにはアーカイブを書き出しません" covers a folder above it, up to "/". A new folder that does not exist yet, such as アーカイブ/2014 inside the books, must still be caught. So resolution has to walk up to the nearest existing ancestor rather than give up on a missing path. The test takes a full snapshot of both trees before and after each case, recording a hash for each file, the target of each link and each folder, and checks that nothing changed even with --force on.

With --force, "an earlier archive" means the exact set of names the writer produces, plus SHA256SUMS as proof. Anything else makes me refuse and name the entry in the message. That includes a hidden file, a subfolder, a link into the books, a folder named like an archive file, and a near-miss PDF name such as "総勘定元帳_2014 (1).pdf". The archive's own names without SHA256SUMS are not trusted either. An empty folder has nothing to lose and may be written into. The test checks after each refusal that the archive tree and the books are unchanged and that only "arch" is left beside them.

A killed run can leave a working folder or a set-aside earlier archive next to the target. The test names these .arch.part-PID-N and .arch.old-PID-N. I want the next run to remove the part folder of a process that no longer exists. It should also move a set-aside archive back if the target is missing, or drop it if the target still stands. It must leave alone the work of a live process, which the test stands in for with pid 1, and a symlink that only looks like a working folder, because removing through a link could delete files elsewhere. The test gets a dead pid by starting and reaping "true".

A stop requested through stopRequested must leave nothing at any checkpoint. The test first counts how many times the writer asks, then stops at the first ask, the second, and the last one just before the archive is put in place. After each stop, the folder around the target must be empty.

Errors should carry their cause. The reasonOf mapping gives 名前が長すぎます for a long path component. It gives 書き込みの許可がありません for a read-only parent, and I skip that test under root, since the superuser can write into a read-only folder. The failed mkpath must not leave the intermediate "x" folder behind. The command-line tests probably need the same coverage for signals and a full disk.